The form tests each repeat the same setup by hand. They open a window with a tag, show it and let it settle, and some also write schedule-job rows with raw SQL. I want that boilerplate to go through the shared test fixture, so each test shows only what differs and fixture changes happen in one place.

In the service-history test, `occurrence` writes a ScheduleJobs row with its own INSERT listing ScheduleNumber, JobSeqNo, ScheduleServiceDate, ActualServiceDate and AssociateID. `open` builds a ServiceHistoryForm, sets `Tag` to the customer number, shows it and calls `settle()`. The notes and jobs-management tests repeat that same four-step opening, so I am moving all of them onto the base fixture's templated `shown<T>(tag)` and, for rows, onto `storeJob`. That way column order and date formatting live in one place. `storeJob` takes an extra argument between the planned and actual dates. I pass 0 there, but I still need to check what that field is and confirm that 0 matches what the old insert left behind.

This test class has its own static `shown(const QDate&)` for formatting dates. That member hides the base template, so here I have to write `DbTest::shown<ServiceHistoryForm>`, while the other tests can call it unqualified. The existing tests should pass unchanged. That proves the helper shows and settles the window the same way, and that the stored dates and associate still reach the form as before.